The server-error test checks the table text only for a few numbers. Its comment says that only errors 1 and 13 bring the main window forward, which misstates what the table does. The test should check every table entry's message, and that all of them alert except 4 and 9. Then a regression in any entry gets caught.

Today the test posts $ER lines for 1, 13, 99 and -1, plus a few others, checks each posted text, and expects the main-window raise count to grow by exactly 2. The comment says "only 1 and 13 alert". That holds for the lines this test sends, but as a statement about the table it is too strong. The other table errors also alert, and only 4 and 9 never do. So the current test pins very little of the table: a wrong string or a lost alert for 2, 3, 5–8 or 10–12 would pass unnoticed.

I'll keep the existing +2 check and drop the misleading comment. Then I'll feed the remaining entries through expectPosted in one loop over number/text pairs. Each line follows the existing "$ERserver:ABC:N:x" form and uses the exact texts from the table, including the odd "Too many client connected". The loop sends nine lines, so after it the raise count should be raises + 11. Entries 4 and 9 stay out of the loop, because 4 is checked separately right after: it shows the line sent last.